The unprivileged tests check only one way of starting: the helper lets the engine open its ICMP socket itself. The program no longer starts that way. It opens the socket first and then gives up every capability, so the path it really uses has no test. Each start-up check should run both ways: being told why when permission is missing, probing with cap_net_raw on the binary, and probing through ping_group_range. The results should be the same either way, apart from the one line the early start prints first. Without this, a regression in how the program starts would go unnoticed.

Today the three permission tests each call helper with a fixed argument list, either "startup" or "echo 10.213.1.2", with the unprivileged flag set. The two probing tests then compare the output exactly. The failure test splits the output into lines, expects exactly three, and checks "failed", the start-up text, and a mention of the "1 0" range. The two probing tests expect "started raw\nstatus 0\n" and "started datagram\nstatus 0\n". All of this runs only the case where the engine opens its own socket. The program's real order is different: socket first, then every capability dropped. That is the order that matters once the binary carries cap_net_raw, and it is untested here.

I don't want to copy each test into a second early-start version. The setup is identical in both cases: the sysctl, the setcap copy in a world-readable temporary directory, the skip when setcap is missing. Only the leading arguments and the expected first line differ. QTest data functions fit this well. I'll put one shared helper in the anonymous namespace that declares two columns, a QStringList of leading arguments and a QString the output should start with. It adds two rows. "engine opens" has no extra arguments and no prefix. "opened early" passes the early-start switch and expects "capabilities none\n" first. Each test gets a _data slot that calls that helper, fetches both columns, and puts the start arguments in front of its own.

The prefix is the delicate part. In the exact-compare tests I can simply prepend the expected first line to the expected string. The failure test counts lines, so I first check that the output starts with the prefix, printing the output on failure. Then I split only what follows it, and the count stays three in both rows. With an empty prefix the check passes trivially and the mid call changes nothing, so the first row behaves as before. I'm assuming that in the early case, when opening fails under a "1 0" range, the helper still prints the capabilities line before "failed". The row as written pins that order, so the helper needs a look to confirm it.

Other things need to exist alongside this. The helper binary has to accept the early-start argument: open the socket the way the program does, drop capabilities, and report the result on one line. I still need to check how the helper does that. Probably the engine also needs a way to adopt a socket that was opened beforehand. The engine tests elsewhere look like they are gaining coverage for handed-over sockets. The tests for name resolution and the rest are left as they are, because the start-up path does not affect them.

The new rows should pin down three things. First, with cap_net_raw on the copied binary and the socket opened early, the probe still uses a raw socket and succeeds after every capability is gone. Second, with only ping_group_range allowing the user, it falls back to a datagram socket. Third, with no permission at all, the operator still sees the same three-line explanation after the capabilities line.